The launcher sources don't follow one formatting style. Function bodies open their brace on a separate line, long conditions and calls run past a sensible column width, and include blocks are split up inconsistently. This makes diffs noisy and reviews slower. The whole project should be brought to a single, consistent format: attached opening braces, wrapped long lines, and a tidy include order. The goal is that future changes show only real edits. Behaviour must not change.

In the spawn code, every function puts its opening brace on its own line: errnoText, writeAll, high, SpawnOpenVpn, and the TFds destructor. The config-preparation check in SpawnOpenVpn starts with one very long line, joining the memfd test and the writeAll call, before the lseek rewind on the next line. The same habits appear in the other sources, such as the safe-files helpers, the launcher socket, the fuzz target and the integration tests. So this is a project-wide formatting pass, probably driven by a shared formatter configuration rather than hand edits. For this file, that means attaching each brace to its signature and breaking the long condition so that the fds.config check sits alone and the writeAll call gets its own line before the lseek clause.

The key constraint is that nothing semantic moves. The short-circuit order of the condition must stay the same: the descriptor check first, then the write, then the rewind. The error text and the errno capture must stay the same, and so must the close loop in ~TFds. In other files, merging include groups changes only their order, which is harmless for the standard and system headers involved. It is still worth a quick build to confirm. No new test is needed. The existing launcher and integration tests should pass unchanged, and a formatter check in CI would pin the style down.